Rotating or mirroring a large video frame takes noticeable time, because each plane is turned or flipped as one block of work on a single core. On large pictures this holds up the whole processing chain while other cores sit idle. I want quarter, half and three-quarter turns and horizontal, vertical or double mirroring to use several cores when a frame is big enough to be worth it. Small frames should stay as cheap as they are now. The output must stay exactly the same pixel for pixel, including along any internal seams where the work is split.

Today `Rotate::ProcessInternal` and `Flip::ProcessInternal` pass `TransformPlanes` a lambda that calls `cv::rotate` or `cv::flip` on the whole source plane into the whole target plane. The rotate lambda also asserts that the target buffer was not reallocated. All of that runs on one thread, so large frames pay the full cost serially. I plan to split the target plane into bands of rows and run the same OpenCV call on each band, using the worker pool's `ForRowBands`. Each thread then writes a disjoint, contiguous run of target rows and needs no locking. The work lives in one helper, `InBands`, which takes a function that picks the matching slice of the source. For a clockwise quarter turn, target row y is source column y. For the counter-clockwise turn, it is the column from the far end. For a half turn or a vertical mirror, it is the row from the far end. Otherwise it is the same row.

I cap the thread count by `hardware_concurrency` and by the plane's byte size divided by 1 MiB, so small planes stay on a single thread. I keep the check that each band's target still points into the plane. Without it, an OpenCV reallocation would silently write to a temporary buffer.

The risk is in the slice arithmetic and in the last, partial band, because an off-by-one error only shows across band edges. The test therefore needs a frame large enough to actually be split: RGB24 at 1201×677 is a bit over 2 MiB. Neither dimension is a multiple of 64 rows, so the bands end unevenly in both orientations. Every pixel should carry a value that depends on x, y and the channel. The test checks all three turns and all three mirror combinations against explicit coordinate mappings, and counts mismatches instead of failing on the first one.